When one component opens a unit's monitor files in turn, one opening per patient message, a file it has already seen should be recognised as known at the next round. Otherwise every opening reads and judges the whole file again. With hundreds of patients per unit that cost repeats on every round. Every file in a round of a few hundred should be found known next time. With more files than the component keeps in memory, a good share should still be known, rather than none. The tests should prove this holds.

The component remembers files it has opened and skips reading them again when a file still looks the same. Probably "the same" means the same name, size and modification time. What I need to pin down is how that memory behaves across a whole round of files, not one file opened twice. The failure I worry about is cyclic access. If the memory is a plain least-recently-used list, a round over more files than it holds evicts each entry just before that file comes round again. The next round then finds nothing known. Below the limit, a memory that is too small or keyed badly would also lose files. The bench now measures openings in turn of 500 and of 600 files, so this is the pattern that matters.

A test can only tell a cache hit from a fresh read if the file's content changes while it still looks unchanged. So I build one template with a single parameter "HR" and copy it to every file of the round. Then I make a copy of the bytes with the 'H' turned into 'X', which keeps the size. For each file I take stat before rewriting it and put its access and modification times back with utimensat afterwards. An opening that reads the file reports "XR". One that trusts what it remembers reports "HR". Counting "HR" answers counts the known files. The name comes from the first TParameterSerie among Objects() after OpenMonitorFile.

There are two cases, each in its own folder so the rounds do not mix. With 600 files, every one must be known. With 4,300 files, which is above the 4,096 the component keeps, at least 2,150 must be known, about half. That bound says eviction must not thrash to zero on a cyclic pass. It does not demand one particular eviction policy. The first round has to assert "HR" for each file, so that a failed opening cannot pass as a hit.

The test needs QDir and QFileInfo for the folders, std::search to find "HR", and fcntl.h and sys/stat.h for stat and utimensat. Putting the times back exactly depends on st_atim and st_mtim, which keep nanoseconds. That precision matters if the component compares times at that resolution. Whatever in the component keeps its known files still needs a look, to make sure it meets both bounds.